The library's public functions and classes are not marked for export, so they cannot be used when tamrel is built as a shared library such as a DLL. The special-folder functions in this header need to be callable from outside the library, as the platform, variant and context-watching APIs do.

This header declares GetSpecialfolder, GetWindowsFolder, GetLongPath and BrowseForFolder as plain declarations. In a shared-library build on Windows, nothing marks them for export, so a client or test linking against the DLL cannot resolve them. I am prefixing each one with TAMREL_EXPORT from tamrel/export.hpp, the same way platform.hpp, variant.hpp and the context watcher header are being annotated. A separate .def file or exporting every symbol wholesale would be the alternatives, but the per-declaration macro keeps the public surface explicit and matches the other headers.

kCsidlAppData is defined here today. platform.hpp now defines it as well, in namespace tamrel, so keeping this copy would give two definitions of the same inline variable in one translation unit. I drop it and include platform.hpp, which keeps the name reachable through this header. The new shell-folder test pins this down: it calls GetSpecialfolder(kCsidlAppData) on a redirected roaming folder that does not exist yet. It should get the path back, and the application folder should be made beneath it.